Pressing Read in the programming dialog pulls the radio's configuration into the open document and replaces it without warning, even when the document has unsaved edits. Those edits are then lost. A Read should first offer to save a modified document, asking the same question New asks. Cancelling, or a save that does not happen, should leave the document alone and send nothing to the radio. Separately, message boxes should be titled with the program's name as the title bar shows it, not with the executable's name.

Today the program dialog's Read runs straight away: it opens the port, reads, and hands the image to the document on the user-interface thread. Write and Verify only send the document, so they lose nothing. Read is the one operation that overwrites it. The dialog lives under the view and knows nothing about saving. DocumentFiles, which the shell owns, already has SaveModified for New, with the question, the save and the Cancel path. So I want the dialog to call back into the shell rather than duplicate that logic.

The dialog's header now offers SetReadQuestion, taking a function that returns whether the Read may go ahead. The dialog asks it before the port opens, and with no function set every Read proceeds. In StartUp I set it on m_pView->ProgramDialog() to a lambda that calls m_pFiles->SaveModified(). Afterwards it calls RefreshFrame(), because a save can change the title and the modified state. It returns the result. Both m_pView and m_pFiles are created before this point in StartUp, so the capture of this is fine.

The test should pin down four things. The question is asked on Read only, never on Write or Verify. It is asked before the port is connected. A refusal opens no port, sends no byte, keeps the document and leaves the buttons enabled with status "Ready". An allowed Read behaves as before whether the document was modified or not. For the titles, I call wxTheApp->SetAppDisplayName(kAppTitle) early in StartUp, guarded in case no app object exists, as under tests. That needs wx/app.h.